The trampoline tests are noisier than they need to be. Every call to the test builder repeats the code address, the output address and the CPU mode, even though 32-bit cases always start at the 32-bit code address and the 64-bit cases always at the 64-bit one. The output-size test also builds its input by hand instead of going through the shared builder. I want the tests to state only what differs from case to case, so each prologue and its expectations are easy to read and a new case is cheap to add.

Right now the local `build` helper takes the prologue, the code address, the output address and the mode, pads the prologue with 16 bytes of 0xCC to stand for what follows the function in memory, and calls `buildTrampoline` into a fixed 128-byte buffer. Every 32-bit test passes `kCode32, kTrampoline32, CpuMode::X86`, and every 64-bit test passes `kCode64` together with either `kNearTrampoline64` or `kFarTrampoline64` and `CpuMode::X64`. So the code address is never chosen on its own: it always follows the mode. The only arguments that really vary are the mode and, in 64-bit mode, how far away the output sits.

That suggests reordering the parameters so the varying ones come first and can have defaults: the mode defaulting to X86, the output address defaulting to `kTrampoline32`, and the code address computed inside as `kCode32` for X86 and `kCode64` otherwise. The 32-bit tests then shrink to just the prologue bytes, and the 64-bit tests name the mode and the near or far output address. I prefer this to keeping the code address as a parameter with a default: a default that is wrong for half the callers would invite mistakes, and deriving it from the mode removes that choice altogether. A short comment above the helper should say the prologue sits at `kCode32`, or `kCode64` in 64-bit mode, so readers don't have to go looking.

The odd one out is `FitsOrReportsTheOutputSize`. It bypasses the helper to hand `buildTrampoline` a 20-byte stack buffer, re-padding the prologue with 0xCC itself and declaring its own `Trampoline`. The only reason it can't use the helper is the hard-coded 128-byte buffer size. Adding a trailing `room` parameter, defaulting to 128, lets that test pass 20 and go through the same padding and setup as everything else. I'll rename it to `ReportsWhenTheOutputIsTooSmall`, since it only checks the too-small case, and keep the comment explaining why: two jcc rel8 from far away become absolute jumps and need more than 20 bytes.

One edge to watch: after building, the helper resizes `code` to `layout.codeSize`. On a TooLarge error I'm not sure what `codeSize` holds, so the rewritten test should check only `error`, just as the old one did, and not inspect the bytes. The padding has to stay exactly as before, 16 bytes of 0xCC, because several cases depend on the filler that follows, such as the jump that ends the function and the short functions with trailing filler.

Every call site in the file needs updating: the 32-bit tests drop three arguments, and the 64-bit tests switch to the mode-first order. That includes the refusal table loop, which builds each case with 32-bit defaults. Other test sources are getting similar tidying in the same spirit, but this file depends only on its own helper, so nothing outside it has to follow.

The behaviour each test pins down stays the same: copied lengths, relocated branch targets relative to `kCode32` or `kCode64`, the absolute forms from the far trampoline, the refusal offsets, and the TooLarge report for a 20-byte output. After the edit I'll check that each test's expectations still use the code constant that matches its mode, because the helper now picks that constant and a mismatch would show up as wrong targets rather than a compile error.